When an image view fades, for example with its opacity at one half, its background colour shows through the picture, even when the picture is fully opaque. A faded red photo on a green background ends up tinted green instead of looking like red over whatever lies beneath. A fading view should show its picture over what is below it. The background colour should appear only where the picture leaves the view uncovered, as in aspect-fit letterboxing. Translucent pictures should keep showing their background.

Today ImageView::paint always calls View::paint first, which fills the whole bounds with the background colour, and then draws the picture on top. With full opacity that makes no difference. Under a view opacity below one, though, the painter fades each fill and draw on its own, so the half-faded picture reaches the scene tinted by the background beneath it. An opaque picture should hide its background completely. The fix is to skip the background under the picture when the picture is known to be opaque.

I don't want to scan pixels on every paint, so setImage computes a cached flag. An image without alpha counts as opaque. For ARGB32 and ARGB32_Premultiplied I walk the scanlines and check that every alpha is 255. Any other format with alpha, and null images, I treat as translucent and keep the old path. When the picture is opaque and the size isn't empty, I fill only bounds() minus contentRect() as a painter path. Aspect fill and scale to fill cover the view, so that region is empty. Aspect fit leaves bars. I still respect the base class's rules: no fill if the colour is fully transparent, or if isCoveredByOpaqueDescendant() says a child covers the view. The header comment and a new member flag need updating too.

A test should render a half-opacity view over white and sample the middle and a corner. Aspect fill with an RGB32 picture and scale to fill with an all-opaque ARGB32 picture should both show red over white everywhere. Aspect fit should show green over white in the corner. A translucent picture should still blend its background in.